When a user analyses a serum-level case and then edits the dose or level rows before saving, the case is stored with the new rows but with the fitted parameter sets of the old rows. Reopening the case fits the stored rows, so what was saved and what reopens disagree. A save should store fits that belong to the rows being saved. If the changed rows cannot be analysed, or none are left, the case should go without fitted sets, and the user should be told once the case is saved. This must hold whether the analysis window or the curve-fitting window does the fitting.

Today on_button_analysis_clicked does everything in one go. It sets the wait cursor, copies the session, asks m_builder to analyse, and shows a MessageBox on either refusal. On success it fits through m_fits, unless the curve-fitting window exists and takes over the fit, and then it emits drawGraph. Nothing records which rows the current fits came from. A save later writes doseRows and levelRows as they are. If a row was deleted or edited after the click, the stored pk sets belong to rows that no longer exist.

I will move the body into analyse(), which returns the refusal text instead of showing it. The button handler becomes a thin wrapper that shows any text it gets back. That lets the save path run the same analysis without a dialog. The case page reports a refusal after the save, so the analysis window should stay quiet. On success analyse() stores a snapshot of the complete rows plus the prior set index in m_fittedRows. Then refitChangedRows(), called when saving, builds the current snapshot and compares it with the fitted one. If there was no fit, or nothing changed, it does nothing. Refitting unconditionally is the obvious alternative, but it would repeat work on every save, and a phenytoin fit takes tens of milliseconds. It would also invent fits for a case that was never analysed.

The comparison has to cover every field the analysis reads. For doses that means date, time, route, inOut, treatment, saltFactor, routeF, ka, dose, infusionTime, interval and numberOfDoses. For levels it means date, time and level. Only rows with the complete flag set count, since incomplete rows don't take part. Comparing whole structs could miss or add fields, so I spell them out. I use std::equal with both ranges so that a change in length counts as a difference.

Edge cases: I reset m_fittedRows before refitting, so a refused refit leaves no claim that the rows are fitted. On refusal, or when no dose or level rows remain, I call m_fits.forgetFits(). A case stored without rows reopens with no fit, and the save should match that. Other code still needs work. The case page's save must call refitChangedRows before storing and report the refusal it returns. m_fits needs forgetFits, and the header needs the AnalysedRows type and the new members. I should also check that emitting drawGraph during a save does not open or show the curve-fitting window.

A test should pin down the following. Analyse two dose rows and two levels, delete one of each, then save. The saved Bayesian set should differ from the two-row set, the page fields should show it, and reopening should give the same set. The least-squares field should be empty because only one level remains. The save should open no window. A refused refit, for example a custom set with zero clearance, should yield a message saying the case was saved without fitted sets. The test should run once with the analysis window fitting and once with the curve-fitting window fitting.